UI tests that open record dialogs have to build and hold a separate helper object next to the main window, and fixtures must reset it before the main window in cleanup. Tests should instead open the record windows once against the main window and look each dialog up from it by its name, with no extra object whose lifetime and teardown order they must manage.

Right now this test makes a local RecordWindows from the database and the main window and reaches dialogs such as TModifyzinfoForm through windows.window(name). The fixture-based tests keep the same helper in a unique_ptr member and must call m_windows.reset() before m_fixture.reset(), so correct teardown depends on ordering. That is easy to get wrong when a new test is written. I could keep the object and document the ordering, but the dialogs already belong with the main window, so the main window is the natural owner. The plan is a helper that creates the record windows for a main window, and a lookup that finds a dialog under that main window by its name.

Each test then calls the create step once after showing the main window and swaps every window(name) call for a lookup against the main window. The m_windows.reset() calls in cleanup go away. I still need to check that the created windows are probably parented so they are destroyed with the main window, and that a lookup for an unknown name fails loudly instead of returning null. The tests should still show the modify dialog visible after the button is pressed. Cleanup should tear down without an explicit m_windows.reset().